The source formatting is inconsistent. Some lines run well past the width used elsewhere. The color-name table packs three entries per row with padding to line them up, so adding a color or reordering the list reshuffles every row after it. The code should follow one consistent layout with one entry per line, so diffs stay small and reviews stay readable.

The file keeps a constexpr array of 15 pairs that maps each NamedColor to its string name. Right now the pairs sit three to a row, padded with spaces so the columns line up. That alignment breaks as soon as an entry is added, removed or renamed, and every later row then shows as changed. The same project-wide reformatting also unpacks the NamedColor enum declaration into one enumerator per line and wraps long statements in other files. The table should follow the same rule, so I am putting one pair per line and dropping the padding.

This is layout only. The order of the pairs stays exactly the same: primary, secondary, red, orange, yellow, green, mint, teal, cyan, blue, indigo, purple, pink, brown, gray. The array size of 15 and the types are untouched, so colorName and namedColorFromName behave as before. The one thing to check is that no pair gets dropped or reordered while splitting the rows, since the count must still match the 15 in the declaration. The existing tests that use named colors should pass unchanged, and no new test is needed.